The test code doesn't build cleanly under stricter compiler warnings. Several aggregate initializers leave trailing members unset, and a gtest assertion sits in an unbraced if. With warnings treated as errors, those files fail to compile, and otherwise the build log fills with noise that hides real problems. The tests should compile without these warnings while checking exactly what they check today.

In the pen test, each case builds a TGraphPen from four values: an optional colour, a width, a TLineStyle and a visibility flag. The struct has a fifth member, probably a string, that these lists leave out. It is default-initialised, so behaviour is fine, but a missing-field-initializers warning flags every line. I fill that member in explicitly with "", which is its empty default, so each case keeps its meaning. The low and high bounds and the own colour of each case stay as they are. Rewriting the cases with designated initializers would also work, but that depends on the language standard the project builds with. Passing the extra empty value is the smallest fix that matches the existing style.

The same warnings turn up elsewhere, and I handle them the same way. TPointsFound gets its trailing false and empty member spelled out. TClassifier::Place builds TDiagnosis by assigning its members by name instead of from a partial brace list. The EXPECT_EQ inside a bare if gets braces, because the macro expands to its own if/else and triggers a dangling-else warning. No assertion changes. The check is simply that the suites build warning-free and still pass.